After cropping or resizing an ortho image, the view is redrawn but the catalog range still holds the old raster size, so the display and navigation are wrong. Separately, save dialog filters whose labels already include a pattern in parentheses show that pattern twice. Both should behave correctly.

DrawView takes the active viewer and calls PrepareToDraw, Draw and ShowMarkCenter. Crop and resize change the raster's dimensions, but nothing in this path refreshes the catalog's range first, so drawing probably uses stale extents. I'll call OrthoCatalogChangeRange at the top of DrawView, before PrepareToDraw. That covers every caller of DrawView instead of patching each crop or resize handler. The cost is a range update on ordinary redraws too, which should be cheap, though I still need to confirm that OrthoCatalogChangeRange has no side effects when the size is unchanged. A test should crop an image and check that the catalog range matches the new raster size.

SaveFileName turns the pipe-separated aFilter into Qt filter strings by adding " (patterns)" to each label. Some callers already write the pattern into the label, and those filters end up with it twice. When the label already contains '(' I'll use it as is. Labels that merely contain a parenthesis for another reason will then be left alone too, which I accept. A test should cover labels both with and without a built-in pattern.